Card lookups by code are about to go through a cached sorted index. That index can silently go stale when cards are edited in place or refilled without a change in size or storage. The processor tests are one such case: they build and edit the global Cards array directly. They need to keep lookups correct, so that test outcomes reflect the real cards and not a stale index.

The global Cards array is gaining a lookup index keyed on Code, StartCode and RootCode. It rebuilds itself when the vector's data pointer or size changes, and everything else must call CardsChanged(). The processor tests manipulate Cards directly. The addCard helper push_backs into an array that the fixture probably clears between cases, so the storage and size can repeat and the index would not notice. Several tests also assign StartCode or RootCode on existing cards after adding them. Examples are StartCodeIsDroppedAfterLoggingAndForwarding, AlarmCardRules and ChildMessagesCountAsTestsOfTheFamily. Without a notification, find() or the family lookups would run on keys that are out of date.

Calling CardsChanged() after every mutation of the keyed fields is the contract the header documents. In checked builds a missing call is mended with a qCritical. I still want the tests to be explicit rather than lean on that fallback, because NDEBUG builds skip the check unless SIRTAN_CHECK_CARD_INDEX is defined. RemoteRecs is not indexed, so the call goes right after the StartCode write. In the family test, one call after all three RootCode writes is enough. Other fixtures touched by the same rule, such as the supervision and message-line tests and the production load, sort and delete paths, get the same treatment.